Nickname and channel lookups in the client's registry only ignore ASCII letter case. IRC servers announce their own case rules in the 005 support reply, and under the common rfc1459 rules some punctuation also counts as the same character in another case, so two spellings can name one nick or channel. Because the client disagrees with the server, users can show up twice in a channel, and nick changes, parts or kicks can miss the entry they refer to. Lookups should follow whatever case rules the server announces, and entries added before the announcement must still be found afterwards.

Right now the registry keeps one index per collection: TIRCUsers and TIRCChannels each map a lowercased key to the item. The key comes from LowerAscii on insert, in Add and Rename, on removal through EraseIndex, and on lookup in FindFirst. When a lookup key has more than one hit, FindFirst walks items_ in list order and compares with SameTextAscii. Everything assumes that ASCII folding is the server's idea of equality.

That assumption breaks as soon as the server announces a CASEMAPPING that folds more than letters. Two nicks the server treats as one then get two keys here. NamesUpdate adds a second user instead of updating the first, and Rename cannot find the old nick.

My plan is to pass a TCaseMapping into FindFirst and EraseIndex, and to build every key with IrcLower under that mapping. The multi-hit fallback compares with SameIrcText under the same mapping. I want the mapping read from the client each time, through Support().CaseMapping, rather than copied into every registry. A copy could go stale, and each collection already holds client_. I don't want to always fold with the broadest rules either, because on a server that only uses ASCII rules that would merge names the server keeps apart.

The hard part is that the mapping can change while entries already exist. It starts at a default and is replaced when 005 arrives, which may be after channels have been joined. Insert and erase must compute a key under the same mapping, or EraseIndex will miss the entry and leave a dangling pointer in index_. So I'm adding Reindex to both collections. It clears index_ and rebuilds it from items_ under the current mapping. The channel version also reindexes each channel's users_, since their keys depend on the same setting. Reindex has to run right after the mapping changes, before any later erase or lookup. If two items fold to the same key under the new rules, both stay in the multimap and FindFirst picks the first one in list order. That case is already handled, so I don't need to merge them here.

Other code has to change with this. Reindex needs declaring in the header, and TIRCChannels must be allowed to call it on users_. The client needs a DoSupport handler for 005, which probably should call channels_.Reindex() whenever the case mapping actually changes. I still need to check where that call lands. The client's own-nick comparisons in DoInvite, PartHandling and DoNick should use SameIrcText with the same mapping so they agree with the registry. The UI-side lists that compare channel names, such as the lobby checks, probably need the same treatment, and I should look at those too.

Tests should cover these points:
- Under rfc1459 rules, a user added with one spelling is found by a spelling that differs only in the folded punctuation, and a names reply with the other spelling does not add a duplicate.
- Rename and Delete work across such spellings.
- Entries added under the default mapping are still found after the mapping changes and the collections are reindexed, including users nested inside channels.
- Dropping such an entry afterwards really removes it from the index.
- Under ASCII rules, names that rfc1459 would fold together stay separate.